The bitmap-screenshot tests carry their own temp-file plumbing: a hand-written binary file reader, a helper that builds paths inside one shared test temp directory, and manual deletion of stale output before each write. Every test writes into that same folder, so leftovers from earlier runs or other tests can affect results. I want each screenshot-writing test to start in a fresh folder of its own and to read files back with the project's existing file helper. I also want the tests trimmed of repeated or low-value assertions, so that they stay short and a failure points at one clear thing.

Today the file has two local helpers. `readFile` opens a path with an `ifstream`, copies the characters through `istreambuf_iterator` into a vector and converts them to `std::byte`. `tempPath` creates `QV_TEST_TMP_DIR` and appends a name. The WriteBitmap tests are plain `TEST`s that all write into that one directory. Because of that, two of them first call `std::filesystem::remove` on their output, so that a file left by an earlier run cannot pass the checks. Other test files have grown the same per-test-directory setup by hand: the SDL dummy tests and the options-file tests each build `QV_TEST_TMP_DIR/<suite>/<test name>`, clear it and recreate it in `SetUp`.

I'll use the shared `testing_support::TempFolderTest` fixture from `fixtures/temp_folder.h` here too. `WriteBitmap` becomes a small subclass whose `tempPath(name)` returns `folder() + name`, and the WriteBitmap tests become `TEST_F`. Since each test now gets a clean folder, the manual `remove` calls can go. The other route would be to keep a local helper and make it unique per test. That would mean a third copy of logic the SDL and options tests are dropping in favour of the fixture, so I'm not taking it. The `BitmapEncoding` and `ScreenshotName` tests write nothing and stay plain `TEST`s.

For reading the file back I'll use `platform::readWholeFile` and dereference its result. I compare it with the output of `app::EncodeBitmap(screen.surface())`, turned into a `std::string` through a `reinterpret_cast` of the byte data plus its size. That removes the need for `<fstream>` and `<iterator>`. `<filesystem>` still stays, because the tests check that no `.tmp` file is left and read the file size.

I'll also trim assertions. The hi-res header block in `HeaderOfAScreen` checks the same header fields as the 240×320 case, only with other numbers. `tinted(0x0000)` being `0x000F` is already pinned, since `fb.at(5)`, a zeroed display word, must equal `0x000F`. I'm dropping `TintFollowsThePitches`. It exercised the tint on a landscape layout with negative pitch and on a hi-res raw buffer. My judgement is that the layout side overlaps the consolidated Screen present test, but I want to double-check that the loss of hi-res tint coverage is acceptable before settling it. In the ImageMagick test I'll drop the separate `identify` call. `convert` returning exactly 240×320×3 bytes already confirms the size, and its failure message now carries the pointer to `scripts/install-deps.sh`.

The eleven near-colour checks turn into a table of `{x, y, rgb}` entries that I loop over with `EXPECT_NEAR`, using a tolerance of 1. That is the same ±1 window the old lambda allowed. The failure message names the pixel and the field index. The index `(p.y * 240 + p.x) * 3 + i` reaches at most 230,399, the last byte of the 230,400-byte buffer, and the value is cast through `unsigned char` so that bytes above 127 compare correctly. I'll fold the "16 × 255 / 31 → 132" remark into the comment on the grey pixel.

The tests should still pin down several things. The written file must match `EncodeBitmap` exactly, and no `.tmp` file may be left behind. The display must be tinted halfway toward blue, using the `0x73BE` and `0x000F` values. On a failed create there must be no tint. An independent reader must see the image upright, in the right colours, to within one step per channel.